When a custom opener program is configured on Windows, the command line passed to it is built by wrapping the opener path and the URL in plain quotes. A URL (or opener path) that contains a double quote or ends in backslashes is split or mangled when the started program parses its arguments. It should receive exactly the strings given, byte for byte, including non-ASCII UTF-8 text.

Right now OpenUrl builds the line for CreateProcessW by concatenating a quote, the widened opener, a quote-space-quote, the widened URL and a final quote. That breaks the moment an argument holds a `"`, because the receiving program's CommandLineToArgvW (or the CRT parser) treats it as the end of the quoted span. It also breaks when the argument ends in one or more backslashes, since those escape the closing quote. The fix is to quote each argument by the argv rules. A run of backslashes stays literal unless a quote follows it. Before an embedded quote the run is doubled and one extra backslash is emitted. A trailing run is doubled before the closing quote. I prefer this over switching to ShellExecuteW with a parameters string, because that is the same string and the same parsing problem.

Separately, Wide currently goes through std::filesystem::path(utf8), which interprets narrow strings in the active code page rather than UTF-8. I'll route it through PathFromUtf8 from SystemFile.h instead. I still need to check that this helper does a real UTF-8 conversion. Tests should round-trip arguments containing quotes, trailing backslashes, backslashes before quotes, spaces and non-ASCII text through CommandLineToArgvW.